The test for a find match inside a cell checks only that the find dialog keeps activation. It never checks that the journal window has not been raised over the dialog. A user could be left with the find window hidden behind the journal. The test should also pin down stacking order whenever a window manager is running.

Today AMatchInACellLeavesTheFindWindowActive checks four things: the cell's selected text, that QApplication::activeWindow() is still the dialog, the shown content, and that unexpected.Shown is empty. Activation and stacking are separate. A window manager can leave focus on the dialog and still raise the journal window over it, and Qt's activeWindow says nothing about that. To check stacking I have to ask the window manager. The seam helper already shells out to xprop to see whether a window manager is present, so I'll add a StackedAbove helper. It reads _NET_CLIENT_LIST_STACKING from the root window and compares where the two winIds appear, formatted as hex. A window later in that list sits higher.

Without a window manager that property does not exist, so the check runs only when WindowManagerRunning() is true. Otherwise the test prints a note that stacking was not checked, rather than failing or passing silently. Restacking is asynchronous, so I wrap the check in WaitFor instead of reading the list once. If either window is missing from the list, StackedAbove returns false and the check fails. The helper needs popen and snprintf, so the seam header needs <cstdio>.